Rebuilding the main board after a change, such as removing a game or probably changing the font or picture, only works safely in shell mode if each caller first marks the unload as the program's own. If one forgets, the rebuild can be taken for an exit. The rebuild should be a general board operation that is always safe in shell mode.

RebuildBoard lives in the remove-game confirm file. It unloads BoardWindow() and calls ShowBoard(), but it does not write the unload flag. So RemoveGameConfirm::WhenSwitchedOff and OK_Click each call WriteUnloadFlag themselves before rebuilding. The system tests for the font and picture code include the remove-game header just to get the rebuild, and probably call it without setting the flag. In shell mode that unload could look like the user exiting. Adding the flag at every call site would keep that trap open. I'd rather move RebuildBoard next to ShowBoard in the board module and have it write the flag itself before unloading.

The two handlers then no longer call WriteUnloadFlag themselves, and this file no longer needs the shell_mode header. The tests switch their include to ui/board.hpp. One thing to check is OK_Click: the dialog's own unload() will now run before the flag is written. I need to confirm the flag only matters for the main window's unload. A test should pin that in shell mode a rebuild from any caller brings the board back and does not end the program.